When something other than a command updates the document, such as the file-group tree making another trace current, the main window title and the command enable states go stale. After such a change, the title should name the now-current trace, and commands like Zoom Out should reflect that trace's zoom state. Otherwise users see the wrong file name and greyed or live commands that no longer match what the graph shows.

Today the frame titles and the router's enable states probably refresh only along the command path. A view can change the current slot, remap markers, update captions and broadcast through `updateAllViews` without any command running, and then nothing recomputes the shell. I don't want to patch each sender. Instead I register a `DocumentView` with the document that hears every update, whoever sends it. It must not refresh on the spot, because the other views may still be reacting and changing the window. So it queues one call on the frame that runs `updateFrameTitles` and `router_.refresh()`. A pending flag folds a burst of updates, such as a drag, into one refresh.

The queued call is tied to the frame, so it is dropped when the frame goes. The app destructor removes the follower from the document before resetting the frame. The follower is created and registered in `startUp` after the frame exists. The test opens two traces and clears the zoom flags, so Zoom Out starts disabled. It then makes trace 0 current from another view, processes events, and checks that the title is the first file in brackets and that Zoom Out becomes enabled.